Find (the Find dialog and Find Next) only searches the record list. When the object tree is the active view, Find does nothing useful. With a server holding many databases, or a database with a hundred thousand tables, scrolling the tree by hand to reach a node is impractical. Find should search the tree's node labels while the tree has focus, using the same options as the list search: direction, whole label and case.

Right now `findNext` goes straight to `recordList()`. When there is no list, as with the chart view, it returns without doing anything. Otherwise it runs `findInRows` over the list and sets the hot row. Whether the tree is the active view is never checked. I'll branch on `m_treeActive` and pass the request to a private tree search. That search walks the whole tree in display order with a `QTreeWidgetItemIterator`, including the table nodes of databases that have been listed. It records where the current item falls in that order and feeds the collected labels into the existing `findInRows` as a one-column grid. Reusing it keeps direction, whole-label and case handling identical to the list, and so are the not-found messages through `findMessage`.

If nothing is current, the start index is -1, which I leave alone for a downward search. For an upward search I set it to the node count so the search runs from the end. A hit becomes the current item and is scrolled into view. Because `currentItemChanged` fires `nodeSelected`, the document's selection probably follows. To make big trees workable the tree also needs uniform row heights and bulk insertion. The test should switch the active view explicitly. It should then check three things: a case-insensitive search from the root lands on the test database and updates the selection, a case-sensitive match that only the current node satisfies reports not found, and an upward, case-sensitive, whole-label search finds the root.